Several test files each define their own private copy of the same "read a whole file as bytes" helper, named readBytes in some and readFile in others. This duplication should go, with every test reading files through one shared helper so the behaviour stays identical everywhere and is maintained in a single place.

In this batch test, an anonymous-namespace readBytes opens the path in binary mode and returns its content through istreambuf_iterator. It is used to check that each batch output is byte-for-byte what a single render writes. The same body appears in the standard-streams, output-format, hostile-input, state-check and preset tests, sometimes as readFile. I want one definition, and the support header that already provides testsupport::TempDir is the natural place. There it becomes an inline testsupport::readFile, with fstream and iterator included alongside, and its comment says it returns an empty string when the file cannot be read.

Keeping the exact body matters. Comparisons that relied on an empty result for a missing file then behave the same. Every call site, this EXPECT_TRUE comparison included, switches to the qualified name. Each file's now-unused local copy goes, and its includes are probably worth checking afterwards. No new test is needed. The existing byte comparisons still passing is the check.